When a stream is reopened on a new file while playback is running, the start of the new file is sometimes lost. open() fills the ring from the file's first byte. A wake-up that was queued for the stream's thread before the switch can then trigger a second refill, which overwrites the ring with the file's next chunk. The new file then starts partway in. Reopening must always leave the ring holding the new file from its start, even under a running render pump.

As things are, refill() reads the device's play cursor and computes streamRegionLength(mWrite, play, mSize). It writes that many bytes and advances mWrite. After open() resets mWrite and the cursor to 0 and fills the ring, mWrite wraps back to 0, so mWrite equals the cursor. If a wake-up from before open reaches the thread now, refill treats the equal positions as a region to fill. It probably treats it as the whole ring, which overwrites the first ring of the new file with its second. A position comparison cannot tell an empty ring from a full one. So I am adding a flag, mFilled, that is set once refill has written data. While the flag is set and the cursor is still at mWrite, nothing has played since the last fill, so refill counts the call in mRefills and returns. Draining or cancelling the event inside open() looks possible too, but a wake-up can already be in flight, so that would still leave a race.

Every place that rewinds the ring has to clear the flag: open(), createDeviceObjects() and the rewind path in play(). Otherwise the first fill after a reset would be skipped. For the test, I want a pump thread that keeps rendering. It plays a.ogg briefly, reopens on b.ogg, and waits a moment so a stale wake-up can arrive. Then it peeks the ring and compares it with b's decoded start. I'll repeat this over many rounds with varied delays and expect no mismatches.